The slots in the list-walk test class still have French names: lignesDeLArbre, allerRetour, intervallesHorsCategorie, schemas and nomsDesSchemas. The comments and data-row labels around them are already in English, and the code they test uses English names too, for example ListWalk::treeRows and CategoryScheme::translatedName. The mix makes test output and failure reports harder to read and search. The slots should get English names that say what each one checks. Behaviour, data rows and expected values stay exactly as they are. Only the names that appear in the test run change.

The test class TestListWalk has seven private slots: five tests, two of them data-driven, and their two _data functions. lignesDeLArbre checks ListWalk::treeRows on a fixed category count. allerRetour, with allerRetour_data, walks down to the last interval and back up. intervallesHorsCategorie covers intervals above the last bound. schemas, with schemas_data, checks the labels that CategoryScheme gives to cent values. nomsDesSchemas checks the translated scheme names. The comments and the newRow labels are already English, so the French slot names are the only names in the test output left unconverted. Test files near this one are probably getting the same treatment: I see an interval-list-file test moving from allerRetour to roundTrip and from nombres to numbers.

The new names follow what each test does. lignesDeLArbre becomes treeRows, the same name as the function it calls. allerRetour becomes downAndBack rather than roundTrip, because its comment describes going down to the last interval and back up, not a write-then-read cycle. intervallesHorsCategorie becomes intervalsOutsideCategories. schemas becomes schemes, and nomsDesSchemas becomes schemeNames. The French strings inside the assertions, such as "Do-Ré-Mi..." and "Septième [950,1150[", are expected UI text and must stay exactly as they are.

QtTest finds a data function only by name: the slot name with _data appended. So allerRetour_data has to become downAndBack_data, and schemas_data has to become schemes_data, together with their slots. If one of a pair is renamed without the other, the test either fails to find its data or runs without any rows. I rename each pair together and leave the column names and QFETCH calls alone, since those are not tied to the slot name.

Nothing about behaviour changes, so no new test is needed. What needs a look is anything outside this file that names these slots, such as a build script, a CI filter, or a documented command that runs a single function. Any of those would stop matching after the rename. A full run of the test binary should list the five new names, and every data row should still pass.